An automatic capture, which goes straight to the clipboard with no selection step, still starts the full widget toolkit and builds a capture window before it grabs the screen. That start-up is wasted time and work. When the screens can be learned directly, such a launch should grab, copy and exit without starting the toolkit. When they cannot, it should fall back to the normal windowed path.

Right now AppDelegate::applicationDidFinishLaunching(arguments) does everything itself. It connects to the application state signal, takes the launch time from the clock, builds the command object from the arguments, applies the permission texts and checks screen permission. The new startup path in main reads the clock and builds the command before any QApplication exists, so that it can try a capture with no windows. If that attempt declines, for example because the permission prompt needs windows, the delegate still has to run with the same command and the same launch time. Taking them again would move the launch time later and parse the arguments twice.

So I split the method. The QStringList overload reads the clock, builds the command and forwards to a new overload that takes the QJsonObject and launchTimeMs. The rest stays in that overload: the connect, the permission texts and the permission check. A test should confirm that the forwarded launchTimeMs is what reaches m_launchTimeMs. It should also confirm that the arguments path behaves as it did before.